Every resource type in the v1alpha1 API (ConnectedAccount, Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession and others) hand-writes the same top-level object and list records. Each copy repeats the same fields, serialization keys and DeepCopy. Any fix or change to that shape must be made many times and can drift. Each kind should declare only its spec and status. Serialized output must not change.

Right now ConnectedAccount is its own struct. It holds Kind and APIVersion, both serialized with kOmitEmpty, plus ObjectMeta Metadata, Spec and Status. Its Fields visitor uses the keys "kind", "apiVersion", "metadata", "spec" and "status", and DeepCopy simply returns *this, since every member is held by value. ConnectedAccountList repeats the pattern with ListMeta and an optional vector of items. The only thing that differs between kinds is the spec and status types, and the same block is copied into the Agent, Tenant, A2APeer, MCPServer and other headers. I will make ConnectedAccount an alias for a shared Object template built from ConnectedAccountSpec and ConnectedAccountStatus, and ConnectedAccountList an alias for ObjectList over that. I will do the same in every sibling header.

I prefer aliases over thin subclasses. With aliases, existing names, aggregate initialization and the Fields-based serializer keep working without forwarding constructors. The shared template has to give exactly the same member names, field keys, kOmitEmpty flags and by-value DeepCopy, because callers use Metadata, Spec and Items directly. One edge case is that two kinds with identical spec and status types would collapse into a single type. That probably doesn't happen here, but I should check. Each header will also need to include the new template. Tests should round-trip one object and one list and confirm that the JSON keys and the omission of empty kind and apiVersion are unchanged. They should also confirm that DeepCopy results are independent of the original.